The test that checks formatMoment follows the LC_TIME locale only covers the German case on machines where a German locale is already installed. Many build machines and containers ship with just the C/POSIX locale, so the German assertion never runs there and the test is skipped with a hint to install locales. I would like the German check to run in those places too, as long as the system can build a German locale itself. The test should only skip when that is really impossible, and the skip message should say so.

Right now FormatMomentUsesTheTimeLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with std::setlocale on LC_TIME. If none of them works, it skips the German expectation ("31.12.2024 23:59:59") and ends with GTEST_SKIP, telling the reader to install locales. On minimal images that is the normal result, so the locale-dependent path in formatMoment goes untested. glibc can still load a locale that is not installed: localedef can compile one from the system's locale sources, and LOCPATH tells setlocale to look in a directory of my choosing. That needs no root and does not touch the system's locale directory.

I'll put this in a helper that returns whether a German LC_TIME is now selected. It first tries the three installed names. Then it sets LOCPATH to a directory under testing::TempDir() and tries "de_DE.UTF-8", because an earlier run may already have compiled it there. Only if that fails does it run mkdir -p and localedef -i de_DE -f UTF-8 through std::system, with output discarded, and then try setlocale again with LOCPATH set. I unset LOCPATH right after each attempt. I expect the loaded locale data stays in effect after that, but it is worth confirming with a run. Unsetting it keeps the variable from leaking into later tests. This requires including cstdlib. I will use setenv and unsetenv, which are POSIX, on the assumption that this test only builds on POSIX systems. A nonzero status from system means localedef is missing or the de_DE sources are absent, and then the helper returns false.

The test itself barely changes. It calls the helper, runs the same German assertion when a locale is available, restores the saved LC_TIME in every case, and skips only when neither path worked. The skip message now says there is no German locale and no sources to make one. The C-locale expectation without milliseconds stays as it is.